Structure elements are kept as one generic record: a type code, an untyped array of numbered slots, and series fields that every element carries. Nothing ties a value to the kind of structure it belongs to. Each kind should hold its own named fields. Readers and tests should then say what a value means and not which slot it sits in.

Every StructureElement now has a `type` code, a `slot[]` array, and both `time_series` and `elev_series`, whatever its kind. The channel reader writes into slots by the number `slot_of` gives, and `attach_series` branches on `type` to decide which series field to fill. Nothing stops a weir from picking up a time series or a culvert slot from being read as a weir value. I am replacing these with a variant `record` that holds one struct per kind: Culvert, Weir, SagWeir, RatingCurve, ScheduledRelease and RuleCurve. The card-number scheme stays in place, and a small mapping from slot number to field pointer returns null for a card that the kind has no field for.

Routing code such as `structure_flow` has to read the variant as well, and it probably gets a Faults parameter in the same pass. The tests need updating too. The hotstart test checks that the "rel" prefix still resolves to the release structure's `time_series`, and it reads that value through `std::get<ScheduledRelease>`, so a record of the wrong kind throws instead of reading a value that means something else.